A big song list currently costs about as much memory as its play list file, because each row keeps its whole stored line verbatim. Most lists hold many consecutive rows from the same album, so the artist, album, genre and file folder repeat from row to row. Each repeat costs memory again. Rows loaded from a file, and rows made in a batch by an import or a folder listing, should keep such repeated text only once. A large list should then take less memory than its file. Every row must still read back its own texts exactly, and a saved list must come out byte for byte unchanged.

Today each SongRow points at a shared SongBytes buffer and covers `m_size` bytes of it. That span is exactly the stored line: six UTF-8 fields, each ended by 0xFF. Rows read from a file share that file's bytes through fromStoredLine. Rows made one by one are moved into a few large buffers by packLines. Either way the bytes are the line itself, so line() returns a view and fieldUtf8 returns a view into it. The memory is at best the file's size. The cost comes from the repeated texts. In a list ordered by album, the artist, album, genre and the folder part of the file path are the same in row after row, and each row stores them in full.

I want packed buffers where a repeated field is replaced by a short back-reference to the earlier plain copy in the same buffer. The mark must be a byte UTF-8 never produces, and the reference must never contain 0xFF. That keeps scanning for field ends with memchr working, so the digits are 7 bits each. For the file column I refer only to the folder prefix, up to the last '/' or '\\', and keep the file name plain. A class SongRowPacker owns the buffer being filled and remembers where the last plain text of each column starts. Rows reach it through a friend hook. Only artist, album, genre and folder are worth referring to: titles and lengths rarely repeat.

I considered a global string table or interning per field. That would cost a hash lookup per field and an extra index per row, and it would break the nice property that a row's bytes are self-contained in one buffer. Comparing against the last plain value per column is cheap, and it catches exactly the neighbour repetition lists show. References go only to plain text, never to another reference, so resolving one is a single hop. References never cross a buffer, so sharing stays per buffer. Buffers are 64 KiB. The maximum distance the three-digit field can express, 2^21 − 1, must be at least that size, which a static_assert pins down. The folder size is two digits, so a folder longer than 2^14 − 1 cannot be referred to and is written plainly.

This changes the API. A field may now need assembling, so fieldUtf8 returns a QByteArray instead of a view. It borrows the row's bytes where it can and joins folder and rest only when it must. line() is likewise a QByteArray, and I add lineSize() and writeLine() so serialization can size and fill its output without temporaries. fileNameUtf8 gives the tail of the path holding the extension, without assembly, for icon lookup. The row keeps `m_extra`, the bytes references stand for, in 16 bits, with an "unknown" value that is recomputed when it overflows. I expose keptSize() for tests. fromStoredLine goes away. The file parser has to build rows through a packer, one per parallel half, rather than pointing into the file's bytes. Callers that held a view from fieldUtf8 or line() probably need a look, since a returned array must be kept rather than viewed.

Edge cases: empty fields (an empty artist should not be referenced pointlessly), a path with no separator, a longer text that starts with the previous one ("Abba" versus "Abbas"), folders of equal size but different content, and a row larger than a whole buffer. Changing one field of a packed row must give it a line of its own with references resolved, while its neighbours keep theirs. Rows whose fields held line breaks must still be flagged.

The existing test that assumed consecutive lines are adjacent in one buffer must change. It should check instead that row 0 keeps its full size and row 1, repeating the genre, keeps less. A new randomized test builds thousands of rows from pools of near-repeats, long folders and 70000-byte titles. It is big enough to trigger the two-half parse. Every row must read back its fields, and serialization must reproduce the file byte for byte, both for parsed lists and for rows packed after an import.